The test that a widget reloads when its snapshot turns stale or expires is flaky on slow setups, such as sanitizer builds or busy machines. Its clock starts running before the window is built, so set-up time eats into the 0.3-second margin before the expected refresh. The test should pass however slow set-up is.

Today the test sets dependencies.now to Testing::realPacedClock(start), and that clock starts ticking the moment the test creates it. Making the window, checking nextRefresh() against change (start plus 0.3 seconds) and reading the streak view's accessible name all happen while real time passes. If set-up is slow, the clock may already be past change before the assertions run, and the test can then misbehave. The explicit 3000 ms cap on waitFor adds to that timing pressure.

I want a clock that stays at start until I release it, then runs at real pace. Copies must share the same timer, so the copy stored in dependencies.now and the local one I call release() on stay in step. A shared QElapsedTimer does this: it is invalid until start(). Widening the gap or the timeout would only make flakiness rarer. I release the clock right after capturing before, drop the custom timeout so waitFor uses its default, and read the local clock for the EXPECT_GE against change. The test should still pin down that the refresh fires no earlier than change and shows row.shownAfter.